The merge benchmark compares our importer only with the sqlite3 shell's ".import". That writes into a table with eight text columns and no index, so it is not a fair floor for a merge into the contact table. That table has six indexes, three of them in the engine's text collation, and it commits in blocks under a given synchronous setting. We need a baseline in which plain SQLite writes the same rows into the same schema, in the same blocks and with the same sync level, with ratios reported beside the existing ones. A smaller row count is also wanted, for profiling runs under callgrind.

Today the benchmark runs BM_Merge over two transports, "S" (same machine) and "W" (TCP to a corvane-dbserver on 127.0.0.1), each for new rows and for updates. It reports one ratio per case against BM_SqliteShellImport. That shell import fills a bare table of eight text columns with no index. So the ratio mixes two costs: what our engine adds, and what the contact schema itself costs. A slow merge number could just mean six index writes per row, three of them through a custom collation. It does not show how far we are from what SQLite can do on the same table.

What I need is a second reference that pays the schema's cost and nothing more. I will take the contact DDL from Schema::ContactDatabaseSql and apply it to a fresh file of its own. I register the engine's SQL functions and call TextCollationStamp::UseStoredCollation so the collated sort indexes can be built at all. Then I write the same values the merge writes. Those values must follow the importer's rules, or the comparison is unfair. A value of one character or none becomes NULL. The unmapped column becomes a notes line under the header line, quoted through TContactMerger::QuoteIfNeeded. I build these rows once from the "S" world's source, skipping the header row, and cache them.

The blocks must match the merge, so each transaction covers TContactMerger::BlockRows rows under BEGIN IMMEDIATE. Durability must match too. The in-process engine commits with synchronous NORMAL and the server with FULL, so I take the sync level as a benchmark argument. I pair "S" ratios with sync 1 and "W" with sync 2. For updates, a plain program has no index on EMAIL to look contacts up by. Rather than add an index that would change the schema, I read rowid and EMAIL once into a QHash and update by rowid. That is the cheapest honest way to find rows without altering the table. The pre-fill for the update case, the file deletion (including -wal and -shm) and the close all run with timing paused. The timed section then holds only the writes plus, for updates, the key read.

There are edge cases to handle. Schema creation can fail, and then I skip with SQLite's message, free it and close the handle. An insert failure stops the run with sqlite3_errmsg. An update whose sqlite3_changes is not 1 means a key did not match, and I report it rather than letting it count silently. The existing "wrong counts" error also says nothing useful now. It should state how many rows were added and how many updated, so a mismatch can be diagnosed from the run output.

For profiling, kRows stops being a constexpr and reads CORVANE_MERGEBENCH_ROWS from the environment. It falls back to 100,000 when the variable is unset or not positive. The plain rows follow from the source's record count, so they track this setting automatically. The header comment needs rewriting to describe both baselines and the variable.

BM_PlainMerge is registered with one iteration per run, like the others, under the four argument pairs updates 0/1 and sync 1/2. The ratio names must match the registered names exactly, "BM_PlainMerge/updates:N/sync:M". There is no test as such. The check is that every case finishes without SkipWithError, and that the new ratios appear beside the ".import" ones.